On the embedded (SQLite) database, the activity list is slow when it is browsed unfiltered or searched by name. The browse only shows the first page in name order, and a name search also walks the activities by name, so both should return at once. Since the planner's statistics are sampled, it now underrates how often a key repeats. It then chooses to read every activity, or to start from another table, and sort everything at the end. The list should follow the name order and stop at the page again, and the server database should behave exactly as it does today.

The Lista query in this file selects from vltAtividade A, each table marked WITH (NOLOCK), and plain inner-joins vltPlanejamento, vltObjetivo, vltStatusAtividade and vwUsuario, then adds filters under "Where 1 = 1". On SQL Server the optimizer handles this well. On the embedded engine, statistics are now kept by sampling each index (analysis_limit). A sample counts at most its own size per key, so a key that many rows share looks rarer than it really is. With that estimate the planner prefers to drive from another table or scan the activities whole and sort at the end. It gives up walking the name index with a TOP page that stops early.

I'll pin the plan only for the cases that need name order. Those are when f.criterio <= 0 and no key filter is set. I'm inferring that criterio 0 and below means browse or search by name, which is probably the case given the comment I'm writing, but it should be checked against the criterion values the screen uses. In those cases A is read INDEXED BY ixAtividadeNome and the joins become CROSS JOIN ... ON, which SQLite keeps in the written order. Both come from TDialeto helpers, peloIndice and juncaoNaOrdem, and on the server they return an empty string and "Inner Join", so the server SQL is unchanged. I'd rather not rerun full ANALYZE: the sampled statistics keep opening fast at any size, and the skew only hurts lists like this one. For the other criteria, and when looking up by key, the query keeps plain Inner Join with no index hint, so the planner is still free to drive from whatever the filter selects.

INDEXED BY makes SQLite fail the statement if ixAtividadeNome does not exist, so I still need to confirm that the schema creates it on name. A test on the embedded engine should check three things: the plan for the browse and name-search cases uses ixAtividadeNome with A as the outer loop; key and other-criterion queries keep plain joins; and the rows match the old query. On the server, the SQL text should be unchanged apart from whitespace.